The image report only gives each picture's dimensions from its sequence header. Picture replacement is moving to conversion, and extract is gaining PNG output. So the report should also carry each picture's full sequence parameters when its header is whole, and extract needs PNG file names for each picture.

Right now DescribeOpenImage walks kAllPictures and builds a PictureReport for each one from its range, its size and ReadPictureDimensions. Only width and height come out of the header. The converter works against a slot's original parameters, so a picture can be remade to match the one it replaces. The report ought to expose those same parameters, so a user can see what a replacement will be converted to. I'm adding an optional media::SequenceParameters to PictureReport, filled from media::ReadSequenceParameters on the same pointer and size. Reading it separately from the dimensions means a picture whose extensions aren't complete still reports its dimensions, with parameters left empty.

Extract with PNG output needs a name per picture. PngFileName mirrors PictureFileName with boot.png, menu.png and broadcast.png, and returns an empty string for an unknown kind. The text and JSON reports probably need to print the new field, and that still needs a look. Tests should pin three things: a well-formed image reports parameters for all three pictures, a picture with a damaged header yields no parameters while its dimensions behave as before, and the three PNG names are exact.